The player window and the screen saver window each carry their own copy of the same SDL2_mixer looping-effect sound output and the same "system services with this sound" wiring. Both windows should get their sound from one shared place, so the two cannot drift apart.

Today TfmScrSvr's file has an anonymous EffectSound class, a windowServices helper and MakeEffectSound. TLVfmScrSvr's file has SaverSound, which is the same class: it plays looping through EffectPlayer, throws lv::Error with the refusal text, and stays silent when the refusal is empty. That file also has MakeSaverSound and an inline lambda that swaps the sound into SystemPlayerServices(). Both pieces belong with the player services. So I am adding a SystemPlayerServices overload that takes a sound output, plus a single MakeEffectSound, here next to SystemPlayerServices. The header comment will describe the contract.

Then I drop both window copies, point both constructors at the overload, and have runShow call MakeEffectSound in place of MakeSaverSound. Any other caller of MakeSaverSound probably needs the same rename. A test should pin two things down. First, the overload keeps every default from SystemPlayerServices() apart from Sound. Second, a refused file throws with the refusal text, while an empty refusal stays quiet.